The AP68 form has room for only five pathologies, yet it reads every prosthesis, active problem and alert the essential-data export contains. Large exports are parsed in full just to be truncated later. The form should take only the first five entries, in the usual section order, and do no more work than that.

Today ReadPathologies walks the three section paths in a fixed order: prosthesis and aids first, then active problems, then alerts. For each path it takes every entry that document.section returns, escaping the text for FDF when asked. Nothing stops it early, so any cap can only be applied after every entry has been built. I'll add an overload that takes a limit and keep the old two-argument form, which forwards std::numeric_limits<size_t>::max(). Before each section, the loop breaks if the list is already full. It then asks section() only for the remaining count, so the document stops building entries at the cap rather than the list being trimmed afterwards.

A limit of zero must give an empty list. A limit that falls in the middle of a section cuts that section off. A limit larger than the total returns everything. The AP68 reader passes 5. The test should build a document whose sections are out of order and check that each of several limits (0, 1, 2, 3, 5, 6, 100) gives exactly the leading prefix of the full list.